The applet's test helpers still read batteries through the old free `battery::` file functions and look for the old `SchemeSwitcher` class. The applet itself is moving to a batteries interface and a schemes backend. The helpers need to follow it, so tests observe battery readings and scheme switches the same way the applet does. Otherwise they check a path the applet no longer takes.

This helper header gives the tests a view of the applet. `switchingScheme` looks for a `SchemeSwitcher` child of the frame's left menu and asks whether it is running. `readingsOf` builds a bay with `battery::bayOf(battery::readStateFile(index))`. `batteriesInBays` feeds `battery::readBay(0)` and `readBay(1)` into `viewOf`. The GraphFrame now reads through a `batteries::ModuleFiles` it owns. The scheme menu now holds a `schemes::SchemeSwitch` from the schemes backend, so the old switcher type and the free read functions are no longer what the applet uses.

I switch the includes to `batteries/modulefiles.h` and `schemes/schemebackend.h`. `switchingScheme` then searches for `schemes::SchemeSwitch` under the left menu, which keeps the same `isRunning` test. The readings come from a fresh `ModuleFiles` per call. In `batteriesInBays` a single instance serves both bays, as `readView` does, so the count is still produced by `viewOf` rather than recomputed by hand. I still need to check that the switch object is actually parented to the menu, or `findChild` finds nothing. Tests should pin down that readings and the battery count match the gauge for the same state files, and that `switchingScheme` reports true only while a helper switch is in flight.